Finding a free slot when generating band members, and finding a band's members when it breaks up, both scan the whole artist file record by record. We want these lookups to go through the artist-by-band index. Results must stay identical to a scan: the first retired record in file order, every current member, and the same buffer and position afterwards.

At present FindArtistSlot seeks to 0 and reads every artist until it meets one whose band is kRetired, returning that record or the file size. I plan to ask game.indexes.artistsByBand for the first kRetired record instead. The risk is that the index goes stale. If an artist is marked retired by a plain file write after the last lookup, and that record sits before an already-indexed retired one, the answer must still be the earlier record. This only holds if the index notices plain writes, which I still need to check. Callers also depend on the side effects of the old loop. Afterwards game.artist holds the slot record, or the last record when none is retired, and the position sits just past it. So I will seek to min(slot, size − 1) and read that record, and skip this when the file is empty.

The test opens three artists with only the third retired and queries the index for "Retired" so it is populated. It then writes the second artist as Retired directly and generates two members. It asserts that the first member, the Vocalist, lands in record 1 and the Guitarist in record 2 with band "Fresh Band", while the first artist keeps the forename "First". ReleaseBandMembers and BandNameTaken move to the same indexes.